A test in the trace suite has a single line, the Definition construction, that runs past the project's line-length limit. Like similar lines elsewhere, it should be wrapped so the code passes the formatter and style checks without altering what the test does.

In AnIntegerSeedIsSecretWhateverItsOperand, the Definition def is built in one statement holding a Provider, an integer value entry of 1592911777, and a ColKey. All on one line, it is too long for our formatting rules. The same long-line cleanup is probably happening in other files, such as a one-line loop body in CodePoints and a ternary inside a Capture call in the parser. The fix here is to leave the braced initializer list as it is and move it onto its own continuation line after the opening parenthesis. That is the wrap the formatter would pick anyway.

I could also split the initializer across several lines, one element per line, or pull the elements out into named locals. Either one changes the shape of the test more than this job needs. Nothing about behaviour changes. The existing assertions on Service() returning 0 and on the operand string still cover the test. The only check needed is that the formatter leaves the line as I wrote it.